The CSV export and the path listing each cut their rows into pieces of bounded size for building on every core, with the same piece limits and bookkeeping written twice. That duplication should go, so both outputs share one piece-making path and cannot drift apart.

In this header, PathBytes estimates how many bytes an Entry's path takes. It caches the walk up the tree for the last folder seen. CsvRows in the CSV export uses it, and so does printPathRows. Each keeps its own copy of the limits: pieces of 4096 rows and about 1 MiB. CsvRows counts 80 bytes per row and printPathRows counts 64. Each also has its own OrderedText plumbing. The two loops are near copies and already differ in detail.

I want one shared piece maker, which I'll call RowPieces, under output. It takes a sink and a function that formats a run of rows. The byte estimate moves with it, so PathBytes leaves this header entirely. It has no callers left here, and keeping it public would invite a third copy. CsvRows shrinks to a thin subclass, and printPathRows should probably use the same piece maker too. Other users of PathBytes still need a check. A test should check that output is byte-identical across piece boundaries. That means exactly at the row limit, at the byte limit, and with an empty input, which should produce nothing.